The EMCY word editor's save benchmark compares unfairly. The form's save is flushed to disk, but the pugixml baseline only calls save_file, so the baseline looks faster than it is. Both saves should reach the disk the same way, so that the printed ratio means something.

Right now PugixmlBuildAndWrite ends each iteration with doc.save_file in raw mode with no declaration. The EMCY form's save, like the program's other saves, is presumably durable: it writes beside the target, flushes, renames and flushes the folder, though I still need to confirm that in the form's code. So the timing gap partly measures fsync rather than serialisation. The SDO, stored-PDO and COB-ID benchmarks have the same flaw. I'd rather put one shared helper in the bench support header and call it from all of them than add flush logic to each file. The helper should return false on any failure, so the existing SkipWithError path stays.

While I'm here, the repeated kRepetitions = 15 constant moves into RunWithRatios as a default --benchmark_repetitions=15. It is inserted before the user's arguments so that a count given on the command line still wins. A test should check that the output file is written whole and that a repetition flag passed in overrides the default.